Every frame, the renderer repaints the whole layer tree, even when nothing has changed or only a small part of the window has. This is wasteful: a blinking caret or one small animation costs as much as a full redraw. The renderer should repaint only the parts of the image whose layers actually changed. To do that, it needs a cheap and reliable way to tell whether a layer's drawn state has changed since the last frame. That covers the layer's geometry, its appearance, its running animations, and its list of sublayers and their order.

Today every CALayer setter simply assigns its field. setBounds writes bounds_, setFrame writes bounds_.size and position_ directly, and the appearance setters in the header do the same. Nothing records that anything happened. The animation methods push to or erase from animations_ silently. The sublayer methods splice sublayers_ and reset superlayer_ without leaving a trace. A renderer that wants to skip unchanged layers would have to snapshot and compare every property of every layer each frame, which defeats the purpose.

I want each layer to carry a stamp that moves whenever anything affecting its drawing changes. I'm choosing a version number from one process-wide counter over a boolean dirty flag. A flag has to be cleared by someone, and then a second consumer, or a renderer that drops a frame, misses the change. With a version, the renderer keeps the value it last saw and compares. Drawing versions come from a single increasing counter, so a value never repeats across layers. That probably matters because the renderer will key its records by layer pointer: a new layer reusing a freed address will still present a version the renderer has never recorded. I'm making the counter atomic so that bumping it stays cheap and correct even if layers are touched off the main thread.

For properties, I'll route all the setters through one small helper, named update, instead of sprinkling version bumps through each one. The helper lives in the header, so the appearance setters there, the geometry setters, and both branches of setFrame (identity and transformed) share the same path. The intent is that assigning a value equal to the current one does not count as a change, so idle code that keeps resetting the same colour does not cause repaints. setName has no effect on drawing and stays a plain assignment.

Sublayer membership is different from the layer's own content. Reordering or adding a child changes what is composited under the parent, but not what the parent itself paints. So I'll keep a separate sublayer version on the parent. insertSublayerAtIndex bumps it after the insert. detachFromParent bumps it on the old parent, but only after the early return for a missing parent, since there is nothing to invalidate then. Keeping the two versions apart lets the renderer compare its stored child order only when the sublayer version moved.

Animations affect what is drawn, so addAnimation always bumps. Removal bumps only when something was actually erased. That means removeAnimationForKey and removeFinishedAnimations check the count returned by std::erase_if, and removeAllAnimations returns early when the list is already empty. This matters most for removeFinishedAnimations, which is probably called every frame. An unconditional bump there would mark every layer dirty forever.

Tests should check several things. Each setter, including setFrame on both transform paths, changes the drawing version. Setting a value equal to the current one leaves the version alone. Insert and detach move the parent's sublayer version, and detaching an orphan is harmless. removeAnimationForKey with an unknown key, removeAllAnimations on an empty layer, and removeFinishedAnimations with nothing finished all leave the version untouched. Versions handed to two different layers are never equal. Beyond this file, the renderer needs its damage bookkeeping to consume these stamps. Other per-frame costs, such as rebuilding text layouts, probably deserve a look too, since a partial repaint only pays off if everything around it stops redoing work.